When the main particle population crowds onto a curve, hundreds of particles and their strip segments land on each screen pixel. Every one of them is still drawn as a line and as a point, which wastes a lot of time, most of all on software GL renderers, and adds nothing to the picture. What I want: when four consecutive segments starting at a multiple of four span less than a pixel on screen, they should draw as a single segment, and the three particles inside that run should not be drawn as points. Elsewhere the output should stay exactly the same.

Today capture_segments runs the segment program under transform feedback. Each vertex writes four segments (a, a + 1) into part.main_segments, or a broken marker of the index past the population, twice, when the ends jump more than 0.35 apart or touch a lost particle. That buffer is then bound as the element array for the line draw. The point draw draws every particle on its own, so a run whose five particles share one pixel still costs four lines and five points. The shader side will collapse such a group to (4v, 4v + 4) followed by three broken entries. It does so only when all four segments are whole, all ends are in front of the camera, and their summed on-screen length is under a pixel.

The point draw has to skip the three inner particles, and it needs to know which groups were collapsed. I could repeat the group test in the point shader, but that means placing and projecting five particles again per point. The list the segment pass already wrote holds the answer, so I'll expose it as a texture buffer instead. I'll add part.main_segments_view, a GL_RG32UI view over main_segments, and bind it as the "Segments" sampler in set_draw_uniforms on its own unit, 6. The view has to exist before set_draw_uniforms binds it, so I create it lazily next to the buffer allocation in capture_segments. A texture buffer tracks its buffer object, and glBufferData only reallocates storage under the same name, so the view made once should stay valid when the buffer grows. That deserves a quick check. Cleanup of the new texture in the part's destructor probably also needs a look.

A test should put five particles inside one pixel with the inner three nearer than the ends, plus a sixth particle well away. It should assert the captured list is (0, 4), three broken pairs, then (4, 5) and broken. The pixel's depth should be the ends' depth and not the inner ones', and the distant particle's point should still be drawn.